The exponential quantile is wrong for probabilities just below 1. For p = 1 - 2^-53, 1 - p is under EPS, its logarithm comes out -inf, and qexp returns +inf where the true quantile is finite. The checked path does not catch this, because its region test only looks at small p and at a zero or infinite rate. qexp should give the correctly rounded finite quantile there. It should also only keep a result at 0 or +inf when the true value really rounds to that end.

Today qexp forms q = -log(1 - p)/rate. qexp_region flags only p below ROUNDED_TAIL, rate == 0 or rate == INF. For p just under 1, the comment notes that 1 - p below EPS makes the logarithm -inf, so q is +inf with a finite positive rate. None of those conditions fire, so keep_quantile accepts the infinite value unchecked. I could add a test on p near 1 to the region. But the real symptom is the output, so I'll pass the computed q into qexp_region and also flag it whenever !(q < INF). That covers +inf and any NaN in one condition, and it does not depend on where exactly the log kernel gives up.

Once q = +inf reaches the checker, a second problem appears. The tails lambda evaluates pexp_tails at v = +inf, where a tail is exactly 0. That can make the agreement test pass spuriously. The same is true at v = 0. So I'll return NO_TAILS unless 0 < v < INF, and qexp_converged then decides at the ends. A genuinely huge quantile from a tiny positive rate still comes out +inf, because the converged value says so. The k_qexp_region probe has to change as well: it should pass qexp<false>(p, rate) as the third argument, matching the new signature. Tests should pin p = 1 - 2^-53 at rate 1 to a finite value near 36.7. p == 1 should still return INF, and a tiny rate whose true quantile overflows should still give +inf.